The G-code motion reader used by the tests gives per-layer totals only: all extrusion, E-only moves, move counts, a hash and time. A test cannot tell what width one kind of path was written at, how fast it ran, or where it lies on the bed. It also cannot tell a raft layer from a model layer or read a layer's thickness. Raft printing needs checks that each raft and interface layer is written at its own width and speed, and lies under the model. The reader should expose this per layer, broken down by the path names that the path comments give.

Today each GcodeLayerMotion holds z_mm, taken from "z=" on the BEGIN_LAYER line, plus extruded_e, e_only, xy_moves, moves_hash and implied_s. The reader already parses path comments such as "; 'Perimeter Path', ... [head mm/s]", but it keeps only the announced head speed and drops the name. To judge a width from E per mm, a test needs the layer's thickness and the extrusion split out by path kind. I will add thickness_mm and a raft flag to the layer. The flag is set when the comment starts with "; BEGIN_LAYER_RAFT". I will also add a map from path name to a small struct holding XY length, E, the highest feed in mm/s and an XY bounding box. With length and E kept separately, a test can divide them itself.

The name comes out of the same parse that reads the head speed. It is the text between the opening "; '" and the next quote, and it is recorded only when a speed parsed, so that other comments starting with a quote do not rename the current path. I will look for " z=" and " z_thickness=", each with a leading space, through one helper. The bounding box starts at ±1e300 so that the first move sets it. It takes in both ends of each extruding move. Only moves that extrude while moving in X or Y should count, matching extruded_e.

In the existing unit test, the perimeter's length, E, top feed of 20 mm/s and X/Y extent should match the moves. The map should hold exactly one entry, thickness should be 0.2, and raft should be false. A one-line RAFT header with CRLF should set raft. A readback test then prints the sample cube on a raft and checks widths, speeds and placement layer by layer.